When an image fetch fails, callers can't distinguish a failure before any server or proxy was contacted (name lookup failed, no route, connection refused) from one after the connection was made. The first may only mean the network is down, so callers should get that information and react accordingly.

Today the HTTP client exposes State, StatusCode and the received headers, but nothing tells a caller whether the last request ever reached a server or proxy. StatusCode being 0 isn't enough, because a connection can succeed and then fail before any response arrives. The one point where success is certain is onSessionConnected after the error check, before the tunnel request or TLS handshake starts. So I'll keep a per-request flag, m_reachedServer. startRequest clears it along with m_statusCode, and the connected handler sets it. A read-only ReachedServer() accessor goes next to StatusCode().

Because the flag resets on every startRequest, a stale true from an earlier request can't leak into a later one. When a proxy is in use, "reached" means reached the proxy, and the comment should say so. ImageFetch::GetCamImage copies the value into its result, so FetchResult probably needs a reachedServer field. Tests should check three cases: false on a refused connection, true once connected even if the tunnel or TLS then fails, and reset to false by the next request.